Some test sources for the focus profile switcher and the profile list no longer match the project's formatting style. Several statements run past the line-length limit, and the trailing comments in the focus-switch step table are off by a column. Running the formatter over these files would rewrite them, which adds noise to unrelated changes and makes the sources harder to read. The files should be brought into line with the configured style so that the formatter has nothing left to change. Test behaviour and coverage must stay exactly as they are.

The fixture's SetUp calls switcher_.SetDevice for kKeyboard with three profiles, splitting the call after the closing parenthesis so that .empty() sits on its own line. The first line of that call is still too long. The single assertion in ProgramNamesTest keeps its whole EXPECT_EQ on one line, also past the limit. In the step table of FocusBringsLinkedProfilesAndTheHandChosenOneBack, the trailing comments are aligned to a column one short of where the "foot" row's comment sits. The aligned block therefore looks ragged, and the formatter wants to shift it. The profile-list links test has the same kind of overlong EXPECT_EQ comparing entry names. Its include order also differs from what the formatter produces for the ProgramLinks and ProfileList headers.

I am going to let the formatter's layout stand rather than fence these regions off with format-disabling comments. The table reads fine once its comments line up, and the rest of the project follows the tool anyway. Concretely, the keyboard SetDevice call opens EXPECT_TRUE( on its own line. The ProgramNames check breaks after the first argument, with the expected vector aligned under it. The table comments move one column right. The last table row, the fall-back name case, keeps its comment where it is, because that row is already longer than the aligned column. The same treatment applies to the profile-list test: wrap the name comparison and reorder the two includes.

Nothing here changes what is called, with which arguments, or what is expected. The steps, device names, profile names and expected switches stay identical. No new test is needed. What matters is that both test files still compile and pass unchanged, and that a second formatter pass over them reports no further edits.